Reports can only be written as formatted output for a device such as HTML, with tables drawn as text rules or HTML markup. A consumer that wants to take a report apart, handling each section and each table as structured data, cannot do that. Tables should reach such a consumer as headings and rows of cell text, not as rendered markup.

Right now TReportTable formats everything itself. The constructor records column widths and headings and opens an HTML table when the device is tdHtml. AddRow calls WriteRow and follows it with a thin rule on non-HTML devices. Free closes the HTML table. When the channel's output carries a sink, none of that formatting is wanted. The sink should get the headings once, each row as plain cell strings, and an end marker. So each of these three entry points needs an early branch on ch_.out.sink that runs before any device-specific code. Checking the sink first, rather than adding it as one more device value, means the HTML table-open bookkeeping and the rule lines never get involved.

For edge cases: headings are cut to kTableCellLength so the sink sees the same limit the rendered cells use. Rows are built through Cell(cells, i) for every column up to columnCount_, so short input rows still come out at full width. The freed_ guard still stops a second TableEnd. On the writer side, each section has to announce its part before it runs, and each bearing that gets reported announces its own. A test should pin the TableBegin/TableRow/TableEnd sequence and the truncated headings.